The operation applier and the template learn controller sit outside the orv namespace, and the learn controller is tied to the concrete audio processor and the instance registry. The learn code should live in orv and reach its host only through a narrow interface, so it stays decoupled and testable.

Right now the header forward-declares orv::ParamController inside namespace orv, closes that namespace, and then declares OperationApplier at global scope. That is why apply and runAndApply have to spell out orv::ParamController. The learn controller beside it includes OrvanelAudioProcessor and ProcessorInstanceRegistry directly, and it walks the registry through findInstance. I am moving both into orv. In the header, the closing brace moves after the class, so the orv:: qualifiers can go. The .cpp definitions get wrapped in namespace orv as well. Otherwise they would no longer match the declarations and would fail to compile.

I could keep the global scope and just change the controller's owner type. But once the controller talks to a LearnHost, having everything in one namespace is the cleaner fit. The processor then implements LearnHost, mostly forwarding to DataInterface and the callback lock. Its hasLearnData, getInstanceName and getParamController become overrides, and forEachInstance replaces findInstance. Any caller that still writes ::OperationApplier or refers to the class unqualified from outside orv still needs a look. A build, plus a test that runs runAndApply against a stub host and checks that notifyHost is still called when nothing is applied, should pin this down.